Reading a large message tree is slow, and so is freeing it. Every message that gets fields allocates its own fields object on the heap, so a tree with thousands of messages makes thousands of allocator calls going in and as many going out. We want the fields of one read tree to cost far fewer allocations. Behaviour must not change. Parts of a read tree, such as a list entry or a child copied out, must stay valid after the root is destroyed. They must also stay valid when freed from another thread.

Today the fields storage for a message is created lazily by FieldValue::MutableOf. It calls NewFields, which picks a MakeFields<N> by field count and does a std::make_shared of FieldsWithSlots<N>. So the slots share one allocation with the control block, but there is still one heap allocation per message. DirectReader calls MutableOf for every field it reads, so every message in a tree pays for that. Freeing the tree then pays it again. The fix I want is a bump arena per reader. It hands out memory in growing blocks, starting at 1024 bytes and doubling up to 64 KiB, and an oversize request gets a block of its own. Each request is rounded up to alignof(std::max_align_t).

The hard part is lifetime. A copied entry or child shares the fields with the tree, so the arena can't belong to the reader or to the root. Keeping the storage per message would keep the allocation counts. So I plug a FieldArenaAllocator into std::allocate_shared. Each control block keeps its own copy of the allocator, and the allocator holds a shared_ptr to the arena. The arena then dies with the last fields object, whichever thread drops it. deallocate does nothing, because the arena frees every block at once. Allocate itself stays unsynchronized, which is fine because a single reader fills each arena.

The API grows an overload of MutableOf that takes the arena. NewFields and the maker table gain an optional arena pointer, so callers outside the reader keep plain make_shared. DirectReader owns the arena as a shared_ptr member. Copy-on-write after a set should still work, since a fresh copy is probably made without the arena, but it is worth testing. One test feeds the arena mixed sizes, including ones above 64 KiB and exact block sizes. It checks alignment and that no two pieces overlap. Another copies an entry and a child out of a tree read both plain and frozen, drops the root, and then compares the copies and mutates the entry.